When I click a converter's tab, nothing on screen changes until the panel has finished checking that converter's connection. The old tab stays highlighted and the old page stays up. With a slow or unresponsive converter the window looks frozen and the click seems lost. The tab bar should show the new selection, and the clicked page should be visible, as soon as the tab is clicked, while the check is still running. The outcome of the check, including closing a tab whose converter is unplugged, should not change.

Today the tab-change handler, OnTcnSelchangeTab, talks to the newly selected converter to see whether it is still attached. The existing test for an unplugged converter shows that this check can close the page and show another. The check is a blocking serial transaction run inside the handler. No paint event reaches the tab bar or the page until it returns, so the operator sees the old state for the whole exchange. The fix belongs in the tab-change path: make the page visible and repaint the tab bar synchronously before the first command goes out, then run the check as before.

I won't defer the check to a queued call. That would let other input land between the selection and the check, and it would change the order the unplugged-converter test depends on. I also won't spin the event loop with processEvents inside the handler. That invites re-entrancy, for example a second click or the hotplug watcher, whose guard looks at the thread's loop level and at whether a command is running. A direct repaint paints only what I need and runs nothing else.

The test should measure the moment the check starts, not the end state. CDevChannel::Transact holds an ObservedCommand, so an IWaitObserver installed with SetWaitObserver receives CommandStarted just before the first request is sent. The test will take a snapshot there: the tab bar's Paint count from an event filter, and whether Page(1) is visible. I'll flush pending events first so the starting count is fair, and restore the observer to null afterwards. The test should require more paints than that baseline and a visible page. It probably relies on the test platform delivering Paint events to the visible tab bar.